When another program changes the data file on disk while events are open here, the program needs to know whether the table has unsaved edits of its own. Today, writing back an event from an editor dialog is not counted as an edit. That makes it possible to reload the file over those changes and lose them.

WriteBackWorkEvent copies every slot in the dialog's writeBack range from core.WorkEvent into the chosen EventRecord. It does this unconditionally and keeps no record that the table changed. Other edit paths are being taught to report edits: the enable toggle, cycling the kind, renaming, add/remove/clear/paste and a new data file. This one has to report too, or the reload logic will treat a table the user just edited through a dialog as clean and replace it with the other program's file.

I compare each slot before assigning it and call NoteTableEdited only when the value actually differs. That way, opening a dialog and pressing OK with nothing changed does not mark the table dirty. Calling it once per changed slot rather than once overall is probably fine if NoteTableEdited only sets a flag, but that needs a look. A test should cover two cases: a write-back with identical fields leaves the unsaved state untouched, and one changed field marks it. The early return for an invalid index must also still mark nothing.